Preferences are read and written all over the app through raw string keys such as "Listview_Pet" or "Database", with defaults repeated at each call. A mistyped key or a mismatched default fails silently. Preference access should go through one checked, central definition of each setting and its default.

Today frm_main::saveListViewModes writes each list view's mode with funPref_Set and a QStringLiteral key ("Listview_Pet", "Listview_Address", "Listview_Report", "Listview_Picture"). The same pattern repeats elsewhere. The data database path is read with its default of the program folder plus "/Zorbi.dat" written inline. The calendar flags use a local lambda that compares the stored value against 0. The photo site keys sit in const char arrays. Nothing ties a writer's key to its reader's key. Moving to a Setting enum with settings::set, settings::text and settings::isOn lets the compiler catch typos and keeps each default in one place. That beats gathering the strings into shared constants, which would still leave the defaults scattered.

The stored key names must stay exactly as before, for example "Listview_Address" for ListviewAddress. Otherwise existing user preferences are lost. A test should round-trip each list view mode through set and the matching getter. It should also check that old stored values under the old keys are still read. Probably every other funPref_Get and funPref_Set caller needs a look so they can be converted too.